Today VRRP carried over IPv6 (IP protocol 112) is not decoded. The frame stops at IPv6 with no VRRP line. PIM version 1, which travels as IGMP messages of type 0x14, is also shown only as plain IGMP. Both should decode properly: VRRP over IPv6 the same way as over IPv4, and PIMv1 under IGMP with its own summary and detail.

In the IP protocol table, kProtocols, the entry for 112 has a VRRP unit for the IPv4 carrier and an empty unit for IPv6. HandsOn is false for that empty unit, so IpProtocolUnit probably gives no decoder for IPv6, and decoding ends at the IPv6 layer. VRRP version 3 runs over IPv6 with the same layout, so I can reuse VRRPSummary and VRRPTree for the IPv6 side. OSPF and PIM have separate IPv6 summaries, but I don't see why VRRP would need one. The existing "v6 112" test expects no VRRP layer and must change to expect VRRP Advertisement.

For PIMv1 I am adding a small table keyed by IGMP type. It will live next to the IP protocol table and offer a lookup that returns nullptr for any type IGMP decodes itself. A linear scan is enough for a single entry. A 256-slot index like the protocol one isn't worth it. The IGMP decoder still needs a look, so that it calls IgmpTypeUnit and hands off to the unit; the PIMv1Summary and PIMv1Tree units also have to exist. A test should pin down that type 0x14 yields the IGMP/PIM path and a PIMv1 Query summary, and that other IGMP types stay plain IGMP.